When a project's history fails to open, the document layer keeps only a flattened summary of the failure: a three-way kind, an optional writer version, and a frozen text. Callers cannot see which history error actually occurred. The document error should carry the history's own error, so nothing is lost. A newer store layout or newer history format must still be reported as a newer project, and user-facing texts must stay the same.

Today the document error header defines its own `HistoryFailure` struct, with a `Kind` enum of StoreNewerLayout, NewerFormat and Other, an optional `writer_version`, and a `text` copied from the history error's display. `history_error_to_document_error` switches on that kind. `describe_error` prints `failure.text` after "the history could not be used: ". Whoever builds the struct has already thrown the real error away. I want `DocumentError::History` to hold a `versioning::HistoryError` directly. Then the mapping can inspect its variant, and the description can call `versioning::describe` at display time instead of using a copied string. I prefer this to adding more kinds to the enum, which would only grow the duplication.

The mapping needs two checks. First, a `HistoryError::Store` whose `StoreError` kind is `NewerLayout` becomes `Newer` with no version. Second, a `HistoryError::NewerFormat` becomes `Newer` carrying `written_by->version`, or nullopt when `written_by` is absent. Every other case, including other store errors such as `Missing`, stays `History`. The header will need to include the versioning header, and callers that build `HistoryFailure` probably need updating. The tests should cover the layout text, a named writer version, an unnamed writer, that a malformed error still displays as "the history could not be used: an object is not what it should be: x", and that a missing store stays `History`.